The protocol only has a WE# strobe on socket pin 7 (opcode 0x2E), and it is framed purely as the AT29C256 page-load strobe. RAM windows drive WE# on other socket pins (33, 5), so there is no way to pulse WE# there. The host needs single-byte strobe commands for each of those pins, with command-length parsing that knows about them.

Right now the opcode table has WriteStrobe at 0x2B and PageStrobe at 0x2E. PageStrobe is described as the page-load strobe for the byte on port 2, as used by the AT29C256 window. CommandLength returns 1 for it, like the other bare strobes. Electrically, though, 0x2E is just the same WE# low pulse routed to socket pin 7. RAM windows wire WE# to pins 33 or 5, and nothing in the protocol reaches those pins. I want to keep 0x2E's byte value so the firmware side doesn't move. I'll rename it by its pin as WriteStrobe7, and fill the two free codes below it: 0x2C becomes WriteStrobe33 and 0x2D becomes WriteStrobe5. The comment will record that pin 7 doubles as the 28-pin flash's page-load strobe. I'm not adding a parameterised "strobe pin n" opcode, because the existing scheme is one fixed-length command per action and the gap exists. CommandLength must list all three as length 1. Any other uses of PageStrobe probably need renaming, and the firmware's dispatch still needs a look. A test should check that CommandLength returns 1 for 0x2C, 0x2D and 0x2E and that PageLoad stays at 2.